Cumulative-method wage posting needs the month's rows in employee-code order, so the ledger's code index is walked in one pass. Today it reads them by department and code, then re-sorts them in memory. The rows should come from the store already in code order.

Now readRows always orders by DeptName collate PINYIN, then EmpId. That is right for showing a sheet, but CumulativePosting::prepare wants code order. It wraps the result in inCodeOrder, which builds a vector of (empId, index) pairs, sorts them and moves every WageRow into a new vector. For a large month that is an extra sort and copy that the query could do itself. I'll give readRows a trailing byCode parameter that defaults to false. When it is true the query orders by EmpId alone. Every other caller then keeps the department ordering with no edits. I prefer this to a separate method because the condition building for year, month and run stays shared.

After that, prepare passes true, moves the rows in as they come, and inCodeOrder goes away along with its algorithm and utility includes. One point needs checking: whether EmpId's collation in the database gives the same order as the QString sort that inCodeOrder used. A test should post a month whose departments interleave their codes and check that m_rows comes out in code order. Run 0 should still return every run of the month.